Writing a JSON store to a file opens the file truncated right away. If writing fails partway, or the caller gives up on the store, the old file is already destroyed and a partial or empty document is left behind. The previous file should stay intact until a complete document has been written. There should also be a way to abandon a write-mode store without touching the file.

Right now the filename constructor of Store calls open_file, which in writing mode opens an fstream with out|trunc. The existing file is gone the moment the store is built, and close() streams the document into it. A conversion failure or an exception from write_document leaves a truncated file. The vtz stream and Polyhedron::write_ply are being moved onto a FileOutputStream, which writes to a temporary file beside the path and only moves it over the path on commit(). I'll use the same thing here rather than build my own temp-and-rename step. I keep a shared_ptr<FileOutputStream> in file_output_, forward-declared in the header, and point stream at it. Read mode keeps a plain input fstream, renamed open_file_for_parsing.

In close(), I commit only when hand_out is still true after write_document. If the commit fails I report "File I/O error." and clear hand_out, so objects_out is not filled. After that, file_output_ is always reset, which drops an uncommitted temporary. For discard(), I drop file_output_ and stream first, then call close with a throwaway ErrorHandler, so close has no stream to write and the old file stays. Dry runs and caller-supplied streams carry no file_output_ and act as before. Tests should pin down three cases: the old file survives a failed conversion, it survives discard(), and it is replaced after a successful close.